Holding Space on a jog button in the jog window is not reliable. While a jog press or a jog stop waits for the drive's reply, key events from the held key keep arriving. A release and press that the program takes for real, rather than as auto-repeat, can end up closing the jog window, moving focus to Close, or starting the motor again after it was let go. Holding Space must turn the motor while the key is held and stop it on release. The window must stay open, with focus off Close, because this is a safety-relevant control.

The jog tests today drive the buttons only with synthetic mouse presses and releases through the `mouse` helper. Each event is handled in isolation, so nothing ever lands while a press or a stop is in the middle of waiting for the serial line. Keyboard jogging is never exercised. The bad interleavings a real held key produces cannot show up in these tests.

A held Space reaches the focused button as a press, then repeated auto-repeat release and press pairs, then a final release. The window system queues these steadily. When the jog code waits for a drive reply, it probably processes events. So a release or a press can be dispatched into the handler while the previous command is still outstanding. A release can arrive mid-start, or a press mid-stop. A busy program may not see the auto-repeat flag on a pair and treat it as a real release followed by a real press. The fix in the jog window has to handle these cases. A release stops the motor. A press that arrives while a stop is pending must not start the motor again. Key input must not move focus to, or trigger, `cmdClose`. I still need to confirm how the handlers re-enter during the wait. That fix belongs in the jog window and the key handling around it, not in this file.

Most of the work here is a test that reproduces the timing faithfully. Sending key events directly with `sendEvent` would run them synchronously, outside any wait, and miss the bug. So I deliver them through `qt_handleKeyEvent` on the main window's `QWindow`. A `QTimer` fires every 30 ms. Each event of a burst is posted with a zero single-shot, so a whole burst lands in whatever event loop is running at that moment, including the one inside a wait for the line. This needs the main window (from `shell/frm_main.h`), `QWindow`, `QTimer` and the test keyboard header. `heldSpace` builds the sequence. With `lastPairUnflagged`, the final pair is sent as a real release and press in the same burst as the closing release, which is the hardest case. `focusJogButton` activates the main window and waits until `cmdJog_0` really has focus, because key events go to the focus widget.

The test runs both variants against one open window at 600 rpm. A 20 ms timer samples whether speed ever reached 600, because the hold is short and a final check alone would miss it. After all bursts have been delivered, `stops()` must hold. Flushing deferred deletes makes sure a `deleteLater` close would show up as `frmJog::Instance()` no longer matching. Then the test checks that `cmdJog_0` is enabled again and that focus is not on `cmdClose`. Running the auto-repeat case first also checks that the window is left usable for the second hold. The error log must stay empty.

One existing check changes too. In the lost-stop test, `DriveConnected == 0` is asserted right after the mouse release. Once a stop can be pending while events keep flowing, the disconnect after an unanswered stop probably completes later, not inside the release call. So I wait for it, with a 20000 ms limit to cover the retries. The shown-message check after it stays as it is.

Edge cases to keep in mind: the delivery wait allows up to 30000 ms, so a slow stop does not look like a lost event. The `delivered` counter is captured by reference by the single-shots, so I only return once every posted lambda has run. Otherwise a leftover event could fire into the next scenario.